Today the simulator only talks to the terminal it was started from. The first UART reads standard input and writes standard output, and the second UART is not reachable at all. I want to wire either port to the terminal, a PTY (optionally with a symlink), a TCP port, or nothing, and to drive both ports from a script. The command line also needs to behave properly. Unknown or malformed arguments are silently ignored now. I want `--help`, clear one-line errors, and `--opt=value` as well as `--opt value`. The program should also work under service runners that start it with a standard descriptor closed.

Right now main does everything itself. It walks argv with a chain of string compares for --panel, --fast, --realtime, --run-for and --screenshot, builds a sim::Module, and hooks on_output so that only port 0 reaches file descriptor 1, with '\r' turned into '\n'. It then runs a loop. In realtime mode that loop polls fd 0 with a short timeout, maps '\n' to '\r' before send(0, ...), and catches virtual time up to the wall clock. In fast mode it just runs in 10 ms steps. Port 1 output is dropped on the floor. Argument handling is loose. An unknown flag or a flag missing its value is skipped without a word. --run-for goes through atof, so garbage becomes 0. A bad panel only returns 2 after whatever parse_panel prints.

The need is a real front end. Each UART should map to stdio, a PTY, a TCP listener or nothing, and a script should be able to own both ports. That means more than a couple of new flags. The I/O multiplexing, state directory, logging and power-on behaviour all grow well past what fits in main. Adding more else-if branches to the existing loop is the path the current code invites, but it would leave the parsing untestable and the silent-ignore behaviour in place. So I'm splitting the work in two. First, a pure parse_cli in its own unit fills a CliOptions and returns kRun, kHelp or kError with a one-line message, before anything is opened. Second, sim::run_app takes those options and probably owns the event loop, the endpoints and the screenshot. main shrinks to parsing, printing usage_text() for help or the error plus a pointer to --help on stderr, and returning kExitOk, kExitUsage or whatever run_app returns. The old loop, the newline translation and the screenshot write leave this file, so run_app has to carry that behaviour over. I still need to check that it does.

Endpoint specs get their own parser, parse_endpoint_spec. It accepts "none", "stdio", "pty", "pty:LINK", "tcp:PORT" and "tcp:ADDRESS:PORT". For TCP I split on the last colon so "::1" style addresses work. The port has to be at most five digits and no more than 65535, and 0 means pick a free one. An empty address or an empty pty link is an error. Times go through strtod, and I reject anything that is not finite, is negative, has trailing junk, or exceeds a bound that keeps nanoseconds in range. --script defaults both ports to none. Explicitly wiring a port to something else alongside a script is an error that names the offending option, while "--com0 none" is allowed.

One edge case belongs in main itself. If a service runner starts us with fd 0, 1 or 2 closed, the next open() reuses that number. The board's shared memory could then land on fd 0 and be read as typed input. Before anything else I check each of 0 to 2 with fcntl(F_GETFD), and for any that is closed I open /dev/null into it. I use read-only for stdin and write-only for the others, and close the new descriptor only if it somehow didn't take the expected slot.

Defaults have to stay recognisable: WVGA, com0 on stdio, com1 off, realtime pacing, no run limit, and no immediate power-on unless --power-on-now is given. The order of pace flags matters too, since the last of --fast and --realtime wins.

Tests for the parser should pin the defaults, every option in both the spaced and "=" forms, good and bad endpoint specs including the last-colon split and port 65536, the script-versus-port clash naming the offending option, and a non-empty error message for each bad argument.